The code base has no single, enforced formatting style, and it shows. Trailing comments are sometimes preceded by two spaces and sometimes aligned into columns by hand. Closing-namespace comments follow one habit, and long calls and short one-line functions follow others. This header and the neighbouring sources and tests each drifted their own way. I want the whole tree brought to one consistent layout that a formatter can reproduce on demand, so reviews stop carrying whitespace noise. The code's behaviour, names and comment text must not change.

Right now this header writes trailing comments with two spaces before the `//`. That applies to the `max_frame_bytes` constant, the members of `codec_parameters`, `stream_info` and `pcm_frame`, the private members such as `average_bitrate_` and `played_ms_`, and the closing `}  // namespace melvox::mpeg`. Some of these runs are hand-aligned into a column and some are not. The other sources and tests have the same two-space habit. They also have long `snprintf`, `encode_lame` and `std::equal` calls running past the line width, and one-line bodies like `scopeProbe` and `loadWaveModule` that are formatted differently from neighbouring multi-line functions. None of this is wrong in itself. The problem is that nothing decides which form is correct, so every edit can reshuffle spacing.

I will define the style once in the formatter's settings and apply it to every file, rather than fixing this header by hand. The rules are a single space before a trailing comment, consecutive trailing comments aligned, long lines wrapped at the configured column, function bodies always on their own lines, and short case labels allowed on one line. Hand-fixing would only move the drift around. With a machine-applied rule, the result can be checked in CI and re-created by anyone.

One result looks odd in `pcm_frame`. The comments on `buffer` and `samples` line up with each other, but the comment on `rate` is no longer in their column. That is because `int channels = 0;` has no comment and breaks the run the aligner works on. I accept that rather than add a filler comment. `stream_info` behaves the same way, with `sample_rate` and `bitrate` aligned as a pair. Comment wording stays exactly as it is. That matters for notes carrying real facts, such as "kbit/s, 10 fractional bits" and the equalizer's 64-byte layout.

Since only whitespace and line breaks move, nothing that compiles should differ. The existing module, player and frame-reader tests should pass untouched, and that is the real check. Beyond that, running the formatter in check mode over the tree should report no changes afterwards. I'd like that to become a CI step so the style stays pinned.